In the browser build, the page cannot tell whether a menu item chosen from the menu bar or by a keyboard shortcut is actually allowed. A shortcut for an item under a switched-off menu still runs its command, while the desktop build refuses it. The browser build also cannot run the drag benchmark that the desktop `zylen --bench` offers. That benchmark needs a real frame end on the canvas, and it needs calls back into JavaScript cheap enough that hundreds of them per drag step do not distort the timing. Both builds should behave alike and be measurable.

Today JsPlatform passes the enabled state of a menu straight to JavaScript through zylen_js_text_flag and keeps no record of it. Nothing on the C++ side can answer "is this item enabled?". The Qt window answers that question by asking its QMenu and QAction objects. That lets it check the whole parent chain before running a command. I am moving that walk into a shared menuItemReachable helper that takes a predicate. So the web side only needs a predicate over names. I'll have setMenuEnabled store the last value in a map keyed by std::string, using std::less<> so string_view lookups work without allocating. menuEnabled will return true for a name never set, because items start enabled until the core says otherwise. It must use insert_or_assign, not insert, so that a later disable overwrites an earlier enable. The new zylen_menu_chosen entry point then gates app->menu on reachability. The existing zylen_menu stays as it is for callers that mean to bypass the menus.

For the benchmark I need a frame-end hook. I'll add finishFrame, which calls the JavaScript platform's "finishFrame" through the existing zylen_js_numbers shape with zeros. That avoids adding another EM_JS signature. The page's implementation of that method is JavaScript's to supply. The benchmark drives many surface calls per step. Every EM_JS bridge currently runs UTF8ToString on the method name each time, which re-decodes the same literal over and over. Method names are always string literals with stable addresses. So I'll route them through Module.zylenMethod, which can cache the decoded name by pointer. That cache belongs in the page's JS glue, and it still needs writing there and a check that it is set up before the first call. It is only correct while callers pass literals, and I'm noting that in the comment. The text payloads themselves still go through UTF8ToString with their length, since they change from call to call.

Beyond this file, the header gains the map and the two declarations. The Session struct moves to a shared header so the bench entry point can reach the platform's surface.

Tests should pin down several cases. An unset item reads as enabled. Disabling and then re-enabling an item flips the stored state back. A shortcut under a disabled parent menu does not run its command. The bench returns either a JSON line or a line starting "zylen:".